The test sources have drifted from the project's formatting style. Some trailing comments sit at ragged or over-padded columns, and include blocks and line wrapping vary from file to file. I want the tests brought back in line with the formatter so that diffs stay clean and no future formatting pass produces noise.

In the WorkArena fit test, the "12 MP" comment on the CheckFit(4000, 3000) line has five spaces of padding. The neighbouring trailing comment on the kMaxWidth + 1 line sits at its own column. Nothing in between ties them together, so the formatter wants plain two-space spacing before this comment. The fix here is only whitespace. No assertion, limit or expected ImageFit value changes.

Other test files have the same kind of drift. Some comments are over-aligned, and others are misaligned inside a group that should line up. Some files put the header under test first, where the formatter expects it sorted in with the other project includes. Some calls are wrapped short of the line limit, and some one-line helper functions need expanding. I am reformatting these by running the formatter, not editing them by hand, so the result matches what it would produce. Because the behaviour is unchanged, the check is that the existing tests still compile and pass exactly as before.